When the newSubscriberDeliveryMode setting of the store-and-forward persist component is wrong, the constructor only reports "Invalid [newSubscriberDeliveryMode] property value." This says nothing about what would be accepted. The error should list the accepted values, NewMessages, StoredMessages or default, so a user can correct the configuration without having to look them up.

Today readProperties rejects the delivery mode on two paths. In the first, a value is present but YXStoreAndForward::GetDeliveryMode throws a YXException. In the second, the key holds a non-null value that is not read as a mode string. Both paths call the generic invalidProperty(kConstructor, "newSubscriberDeliveryMode"). That helper formats a single template, 10028 "Invalid [%s] property value.", for every property, so it has nowhere to put a list of accepted values.

I could add an optional hint argument to invalidProperty. But this is the only caller that needs one, so I'll add a small [[noreturn]] helper instead. It throws the same code, 10028, from kConstructor, with the accepted values written into the text. Keeping the code unchanged means anything that matches on 10028 still works. Both rejection paths have to call the new helper so their messages stay the same.

Tests should cover an unknown string and a value of the wrong type. Both should throw 10028 with the full message. A valid mode and an absent key should still succeed, though I still need to check how the absent-key default is set.